When another program hands the station a list of files to play, channel 1 queues them on the GUI thread. Even in small slices, each file is still read there, so a slow or hung network share freezes the window. Files should be read without blocking the GUI, still appended in the order they were handed over. An idle channel 1 should then start only once, after everything still being read has arrived.

Today TEDDdeServerExecuteMacro pulls each Open macro's path into enqueueWaiting_ and AppendEnqueueSlice calls FChannel1->AddItem for up to EnqueueSliceFiles (25) paths at a time. The rest is rescheduled with a zero-delay QTimer so the channel's own events can run in between. After the last slice, if anything was appended and the channel is idle, it posts WM_PLAYNEXT. The slicing only bounds the normal cost of reading a file. A single stat on a hung share still blocks the GUI thread, however small the slice. So slicing on the GUI thread cannot fix this. The reads have to leave the GUI thread.

The channel probably already has a worker that reads files and appends them in order. I hand each batch to it through AddItemsLater, built from EnqueueRequests(macros). The per-file slicing, its timer and its constant go away. Hand-overs can overlap, so I count batches in flight in enqueueBatches_ and OR their results into enqueueAppended_. Only the Done of the last one decides about WM_PLAYNEXT, still only when Playback().Idle(), and only once. FilesWaitingToEnqueue becomes EnqueuesWaiting, and the callers and tests that use it need a look. Tests should pin down a few things. Order must hold across overlapping hand-overs. There must be exactly one WM_PLAYNEXT, and none when the channel is playing or paused or nothing was appended. The GUI must stay responsive while a share hangs.